Scans can only subtract a background taken from one picked pixel. On noisy pictures, or when the background drifts across a lane, that gives wrong values. Users want other ways to estimate background, such as a picked area's mean, a frame border, or a lane baseline, chosen from the Image menu. Scans and the background read-out should then reflect the chosen method.

Today pickBackgroundAt stores only the picked colour, with widened levels for deep pictures. It then writes "Bkgrnd (RGB)=" plus the levels into the mnuBackground read-out. Calculate integrates against that single level. Once the form keeps a ScanBackgroundMethod, each pick also has to record what the other methods need. That is the pick position in LastPick, and the mean of the area around it in BackgroundAverage, sized by the method's areaSize. I take the mean at every pick rather than only when an area method is active. That way, switching methods later works without picking again.

The read-out has to depend on the method. The picked-pixel case keeps the old RGB text. Any other method shows backgroundReadout(). Border and baseline values are only known after a scan, so Calculate also refreshes this read-out. A test should check each method's value and read-out text after a pick and a scan.